BINR recordings, and BINR data read live, can carry a week number that has rolled over, so dates come out years off. There is no way to say how many rollovers to assume. Users want a `--week-rollovers N` option that the window, `--headless` and `--to-nmea` all honour, and out-of-range values should be refused with a clear message. The window should also play any recording named on the command line, with `--nmea`/`--binr` choosing the protocol as in headless mode. A folder, a FIFO or an unreadable file should be reported at once with its reason, never by hanging.

Today `ParseCommandLine` knows `--show`, `--port` and the other options, but it has nothing that controls how BINR week numbers are dated. Which files count as BINR is decided by `IsBinrFile` in the headless runner: an explicit protocol wins, and otherwise a `.dat` ending, matched case-insensitively, means BINR. The window path has no access to that logic. The usage text still describes the window as taking `FILE.nme`. Headless checks its input with `QFileInfo::isFile` plus `QFile::open`, and on failure it prints only "File open error: name" with no reason.

There are two separate problems. The first is dating. A received week number cannot tell which rollover era it belongs to. The shared code in `WeekRollover.h` can date a week by the clock or by a file's time, but a user whose recording breaks that guess needs an override. The second is file checking. Opening a FIFO for reading blocks until a writer appears, so a check that simply opens the file can hang. A bare "open error" also does not tell a folder apart from a permission problem.

For the option, I parse `--week-rollovers` in the same way as `--port`. I take the value through the existing `value()` helper and stop if it has already set an error. Then I require `toInt` to succeed and the count to lie within `kMinWeekRollovers` and `kMaxWeekRollovers`. If it does not, the error names that range. The count goes into `cl.weekRollovers`, and `main` hands it to `ForceWeekRollovers` before branching, so `--to-nmea`, headless and the window all see it. The help text says what 1 and 2 mean, and that without the option live data is dated by the clock and a recording by the file's time.

I move the protocol decision into `PlaysAsBinr` next to the parser, so headless and the window share one rule. I also add `PlayableFileProblem`. It first calls `stat`, so a missing file reports `strerror(errno)`, a folder says so, and anything that is not a regular file is refused before any open is tried. Only then does it open with `O_NONBLOCK | O_CLOEXEC` to prove the file is readable, and it closes the descriptor right away. It returns "file: reason" or an empty string. I considered keeping `QFileInfo` and `QFile`, but that gives no errno to report, and `QFile::open` on a FIFO is exactly the call that blocks. The non-blocking flag also covers the case where the file changes between the stat and the open.

Several other places have to follow. Headless drops `IsBinrFile`, calls `PlaysAsBinr`, and prints the problem string prefixed with "kestrova:". The playback source and the BINR-to-NMEA converter should open without blocking in the same way. The converter should refuse non-regular inputs and date by the file's mtime, so its output matches what a playback of that file shows. `main` should report extra files as ignored, report a bad file on stderr, and still start the window unless `--exit-after-play` was given, in which case it exits with 2.

Tests should pin down the parser: a missing value, a non-number, and counts just outside and at both ends of the range, plus the exact error text. For `PlaysAsBinr`, they should check `.DAT` in any case, other endings, and an explicit `--nmea` or `--binr` overriding the name. For `PlayableFileProblem`, they should check that a readable regular file gives an empty string, and that a missing path gives the strerror text. A directory should give "a folder, not a file", and a FIFO with no writer should return "not a regular file" promptly instead of hanging.